When a Whisper model download or check fails, the download state only publishes a message string. The settings view cannot tell a real failure apart from a user cancelling or from a success, so errors cannot be shown as errors. The download state should report whether its current message describes a failure, and a cancellation should not count as one.

Right now `perform` folds every outcome that is not ready into one `failure` string. A stop request after `verifyInstalled`, a caught `Cancelled`, and a generic exception while stop is requested all become the same "已取消下载或检测。" text. Any other exception becomes `describeCurrentError()`. Then `setMessage` stores only the text, so a caller sees a message with no hint of its kind. The settings layer already has its own `m_failed` for its own messages. When it falls back to the download state's message, though, it has nothing to go on. So I want the download state to carry a failed flag next to the message.

I'll track a separate `cancelled` bool in `perform` instead of comparing message strings, and keep `failure` only for the real error text. In the catch-all, cancelled is `stop.stop_requested()` and the error is still described, but the cancel branch wins when the message is set. `setMessage` gains a `failed` parameter that defaults to false, so the ready and cancel calls stay unflagged. Its early return has to compare both fields, because the same text can arrive with a different flag. The flag is exposed as a `failed` property that notifies on `messageChanged`, and `WhisperSettings::failed` should prefer its own flag when it has its own message. A test should pin down three cases: a cancelled run leaves failed false, an error sets it true, and a later success clears it.